When the card fills up while a finished report is being copied to the backup folder, the backup step can report success and leave a cut-off copy in place of the older, good one. A backup must either be replaced by the complete new report or stay exactly as it was, and the existing backup test should check this for the copy step on its own, not only for a failed download.

Today CopyToBackup reads the saved report and writes it through a buffered QSaveFile, then calls commit. The report code in the document class already notes that commit ignores what its own final flush reports, which is why the notes rewrite there opens its QSaveFile Unbuffered. CopyToBackup has no such guard. Under a full card, write() probably only fills the buffer and returns the full size, the flush then fails, and commit renames a short file over the older copy anyway. I am moving both writers onto one shared whole-file writer so this rule lives in a single place rather than in two hand-written QSaveFile sequences, one of which got it wrong. The test gives the fix something to hold.

In BackupIsReplacedWholeOrNotAtAll I already cap RLIMIT_FSIZE at 16 bytes with SIGXFSZ ignored, but only around download(), so only the failed-report path is exercised. I want a second case before it: build a CReportDownload with SaveReportHeader(info), close it, cut files at 16 bytes, and expect CopyToBackup(backup) to return false and the backup still to read "older copy" once the limit is back to its soft value. With two cases, setting and restoring the limit becomes a small cutFilesAt lambda, so each cut is always paired with a restore before the backup is read.